The transfer layer currently asks its own role questions, shows its own messages and error reports, and hands the screens an end code. Because of that, the transfer procedures cannot be run or fuzzed without dialogs, and every screen's flow depends on the transfer code. I want the transfers to do only the file work, with the screens owning the user interaction.

Today this header declares the screen-level transfers, ImportSatelliteBets, LoadSatelliteFiles, ExportSatelliteBets and ExportMainFiles, along with the older screens' exportMainFilesToDrive, exportRaceBetsToDrive and importBetsFromDrive. All of them return TransferEnd. In the drive transfer code, confirmRole puts up the role question through platform::msgBox and sets both mode flags. The helpers reported and finish call FileErrorReport or reportNotWritten and choose whether the screen closes. So the I/O layer is tied to dialogs, and the fuzzer has to go through LoadBettorsHorsesFromDrive just to reach the file logic. I want the drive layer to expose only takeTransferRole and the plain file operations, and the dialog-driven procedures to move into the screen handlers (transfer_handlers.h). I considered keeping TransferEnd and only stubbing the dialogs. I prefer the split because the fuzzer can then call takeBettorsHorsesFromDrive and addDriveBets directly.

In this header, the include of drive_transfers.h and the TransferEnd declarations go. Only mainComputerOption is added, which the older procedures need for their role. The file contexts also have to travel with the operations themselves, now that nothing outside sets the error report's title. That means readRosterAt opens under BettorsInput and replaceOrNote writes under HorsesOutput. Tests should pin three things. A failure still leaves the files already written in place. A roster that is read from the drive matches its backup. Each field still gets exactly 21 posts when its horses file is missing or short.